A preset library scan can hang. Suppose a preset folder holds something named like a preset that is not a plain file: a pipe, a link to a device, or a link to a pipe elsewhere. The scanner thread then blocks reading it. The next rescan waits for that thread and freezes the message thread with it. Huge files named like presets are read in full. Leftovers from an interrupted save, import or delete sit in the folders untouched.

The scan should list only real preset files within a sensible size. It should never block the UI. It should tidy stale leftovers in editable folders and tell the user once about anything it skipped or kept.

Today the "Preset Browser Scanner" thread walks the roots through scanPresetFolder, which fills plain arrays of files and folders. It then reads every preset's metadata. The walk does not check what kind of item a name ending in the preset extension really is. So a FIFO, or a link to /dev/zero, gets opened and read like any preset. A pipe with no writer blocks in the open or the read, and a device can feed data without end. stopScanner signals the thread and then waits without a time limit. If rescanPresets stops the running scan that way, and it probably does, one stuck system call is enough to hold the message thread.

I fix this on both sides. On the scanner side, the walk asks for each candidate's status with links resolved, giving regular flag, size and modification time. It lists a file only when it is regular and no larger than a size limit. It also reads only a bounded head for metadata, so no device or endless file can keep it busy. It checks threadShouldExit between directory entries and between files. Links to regular files inside the roots stay listed as before. Dangling links and links to pipes anywhere are dropped. Files over the limit are collected apart, so they can be reported rather than silently vanish.

On the message-thread side, I add stopScannerWithin(timeoutMs). It signals and waits at most timeoutMs, and cancels a pending merge only once the thread has really ended. When the wait runs out, rescanPresets sets rescanDeferred and returns. retryDeferredRescan then tries again on later messages, every kDeferredRescanPollMs, until the thread has stopped, and only then starts the new scan. I keep the unbounded stopScanner for destructors, where the scanner must be gone before members die. With bounded reads and checks for a stop request, that wait should now end soon. Cancelling the async update early would be wrong: the old scan could still publish. The generation check in handleAsyncUpdate already drops stale results.

The file operations leave temporaries named with the temporary prefix, a target name and one of ".writing", ".importing", ".backup" or ".deleting". The walk recognises these only in editable roots, keeps them out of the listed presets, and hands them to tidyTemporaries. A temporary counts as abandoned only when nothing below it has changed, in status or contents, for staleTemporaryAgeSeconds, one hour by default. I measure that with lstat recursively so links are never followed. This avoids racing a running operation. A stale backup whose target is missing goes back under its own name. Because that can restore a folder, the roots must be walked again. Other stale temporaries are removed, and fresh ones are kept. Each outcome becomes a note, listing a few names and "and N more".

Notes travel with the done flag in pendingNotes. They are compared against reportedScanNotes, so a message appears once while consecutive scans keep finding the same thing, not on every rescan. The size and age limits are member values that tests can shrink. Each rescan copies them into scanMaxPresetFileBytes and scanStaleTemporaryAgeSeconds while the thread is stopped, in keeping with the existing snapshot rule. The metadata reader needs a matching contract: read a fixed head, and treat a metadata element beyond it as absent. writePresetMetadata must refuse non-regular or oversized files.

Tests run under a watchdog. For a pipe, a link to /dev/zero, a link to a pipe outside the roots and a dangling link, each placed beside real presets and a link to one of them, the scan ends and lists exactly the presets. A rescan that interrupts a running scan returns, and so does destroying the library. Further tests should pin oversized files being skipped with one note, and stale versus fresh temporaries being restored, removed or kept. They should also check that a scanner blocked in a read leaves the message thread free and restarts once it unblocks.